A running core gives no way to ask who it is. The control queries return counters, registrations, providers and connections, but nothing that names the station, says which socket it serves, which process it is, which library version it runs, or when it started. An operator looking at several cores cannot tell them apart or see how long one has been up. The core should answer a status query with all of that, including a station name the embedding program sets through v2x_core_set_station_name. Renames should show at once, and names that are too long or contain control characters should be refused.

Today the daemon server's control path answers counters, registrations, providers and connections to the connection that asks. There is no record that describes the core itself. The plan adds a V2X_CTL_STATUS query whose single record, tV2XCtlStatus, carries the following: its own size and version, the start in real-clock microseconds, uptime, the pid, the socket path, connection counts, maxClients, the library version and build text, and the station name. The state that lives beside the counters (the name, socket path and start marks) is kept in one lock-guarded struct. A rename can come from any thread, the core thread marks the start, and whichever thread releases the core clears it. A query takes a copy under that lock.

The station name is process-global and outlives any one core. Setting it therefore goes through a public call rather than the core's config. A caller can name the station before starting the core and rename it while the core runs. The call returns -ERR_V2X_PARM_CONT for a name longer than V2X_STATION_NAME_MAX and for control characters, for example a newline or 0x7f. Such a name would break the line-oriented text output and the Prometheus labels that the ctl tool prints. Bytes at or above 0x80 have to pass so that UTF-8 names work. A name of exactly V2X_STATION_NAME_MAX is accepted. A refused call must leave the previous name in place. Passing nullptr clears the name.

Because the ctl tool and any other reader decode the record from the wire, I want the test to pin the byte layout and not only round-trip through the struct. The record is 276 bytes, and both the header's recSize and the received length must say so. The size field sits at offset 0, startRealUs at 8, pid at 24, the socket path at 136 and the station at 244. The last byte, 275, is always zero, so the name field is terminated even at full length. If someone reorders or resizes a field, this test fails where a struct-based check would quietly follow along. For the fields whose offsets matter less (libVersion non-empty, appConnections at least 1 once the test connects, maxClients equal to V2X_DMN_SERV_MAX_CLIT_DEF), reading through rec_at is enough.

The start time is checked against clock readings taken immediately before and after the harness starts the core. startRealUs must fall between them, converted the same way the server converts timespec to microseconds. The pid must equal getpid(), since the harness runs the core in-process. The socket path must match core.cfg.dmnNme.

The test also renames the station while the core runs, using a full-length name. It then attempts a refused rename and queries again on the same connection. The record must show the new name, and uptimeMs must not be smaller than before, because uptime comes from the monotonic clock. Since the name persists across cores in this process, a guard resets it to nullptr on exit so later tests start clean. It also checks up front that the over-long name and the two-line name are rejected.

Alongside this, the ctl tool gains a status command with text, --json and --prometheus output, an --interval for rates, and a --nonzero filter for stats. Its usage tests need their bad-argument list adjusted. Plain "status" is now valid, so "state" and a negative interval take its place as the bad cases.